The block period estimator rounds every sample coordinate with a library rounding call before clamping it to the image. When a sampled point lies far outside the image, the rounded value may not fit in an int. The call also sits in the hottest inner loop. Sampling should stay well defined for any finite coordinate and give the same pixels as today.

In blockPeriod, each sample in the kAcross by kAlong grid is at cx - j*uy + k*ux and cy + j*ux + k*uy. Today that float goes through std::lround, is narrowed to int, and only then is clamped to the image's columns and rows. Because the clamp comes after the narrowing, a coordinate far beyond the image (a block centre near a border with a long kAlong, or a bad angle) can overflow the long-to-int conversion before any bound applies. The lround call in the innermost loop is probably also slower than needed.

I will clamp in float first, to 0 and cols-1 or rows-1, and then round with int(f + 0.5f). After the clamp the value is non-negative, so adding a half and truncating matches lround's half-away-from-zero rounding. Anything negative used to end up at 0 anyway. The one gap is float precision right below .5, where the addition can round up. NaN still passes through std::clamp, so that case stays open. A test should pin down border samples, coordinates far outside on every side, and exact half values.